The windowed program tests open real windows and send real X input on whatever display the developer or CI already has. When several run at once, or a desktop session is open, they can get in each other's way. Each test should run its window on a screen of its own.

Today the SpectatorProgram fixture reads DISPLAY in SetUp and drives the skarnel window with xdotool on that server. The spectator, tutorial, login, class selection, HUD and admin tests all share that one screen. A window from another test, or the user's own desktop, can then take focus or the pointer, and the clicks land in the wrong place. I want every such fixture to own a private X display for its whole lifetime. That display must exist before SetUp reads DISPLAY and before anything is launched on it.

So I put a sktest::PrivateDisplay as the first data member of the fixture, ahead of the protected part. Members are built before SetUp runs and torn down after TearDown, so the screen outlives the child processes. I prefer this to starting a display inside SetUp, because SetUp could skip early. The other fixtures get the same member. The plain TEST bodies construct the display as their first statement, before hasDisplay() or haveDisplay() is checked. A test should confirm that clicks still reach the window on a fresh screen.